The copy tests only cover user-created tax codes in TRIBUTO. When a declaration uses a code that ships with the application, that code must not appear in the copy. Nothing guards this today, so a regression that starts copying supplied codes would go unnoticed.

The Copias fixture seeds TRIBUTO with 999901 and 999902, both with In_Grupo_Tributo "01" and In_QEL "1". It then creates a declaration, its representative and the debits. In_QEL probably tells user-defined codes apart from supplied ones, but its exact meaning still needs a look. Every tax code the fixture knows about is therefore the kind that should travel with a copy. No test checks the opposite case: a code the declaration really uses that still has to stay out of the copy because the target already has it. I want a supplied-style code in the fixture, 123401 with In_QEL "2", inserted with INSERT OR REPLACE like the others so it does not clash with seeded reference data.

The row only matters if the declaration actually references it. A debit, or whatever links debits to TRIBUTO, probably has to point at 123401, and I still need to check that. The test should then pin down that the copy contains 999901 and 999902 but has no TRIBUTO row for 123401, even though the debit referencing it is copied.